A project file holds only its fixed 24 lines, and the settings file only its six. There is nowhere to keep further values such as driver parameters, window settings or recent projects. Anything written after those lines is also lost on the next save. Projects and settings should be able to carry extra named values. A value this build does not use should still be kept when the file is saved again, and older files should read and write as they do now.

Today the Session holds the decoded project and settings fields and nothing from beyond their fixed lines. The project file parser splits at most 24 lines and then resizes to that count, so any trailing lines are dropped. The settings side works the same way with its six lines. The storage layer is gaining a KeyValues collection that rides after the fixed lines, on both ProjectData and the settings load and save structs. The Session needs somewhere to hold those values between reading and writing. Otherwise project_from_session and shutdown would write them back empty, and unknown values would be thrown away.

I am adding two KeyValues members, project_values and settings_values, to Session and including the key_values header. I am keeping them separate because one file's values are read with each project and the other's at start-up, with different lifetimes. Loading a project has to replace project_values, and start-up has to copy settings.extra. The tests should pin down round-trips, and that a project with no values is written byte-identical to the old 24 lines.